The diagnosis code hand-writes Modbus gateway exception codes as bare hex numbers and builds the "HOST:PORT" text by hand. Both facts are repeated in other parts of the host and CLI. The diagnosis messages should use one shared definition of each, so the spellings cannot drift apart.

Right now the diagnosis file lists its gateway exception codes as literal 0x0A and 0x0B, with only a comment saying they mean "path unavailable" and "target failed to respond". In cause_line it fills {endpoint} by joining endpoint.host, a colon and std::to_string(endpoint.port). The same joining appears in bus_arguments, in the site-file transport JSON and in BusAddress::name. The reply decoder also has its own private copy of the exception flag. TcpEndpoint is gaining a text() method and there is a shared modbus_exception header, so I'll point this file at both. That means including host/modbus_exception.h and calling unit.bus.endpoint.text().

kMapCodes stays as literals for now, since I'm only touching the gateway pair here. The {endpoint} substitution should produce exactly the same string as before. A test should fill a TCP cause row and check that the output reads HOST:PORT. It should also check that exceptions 0x0A and 0x0B are still classed as gateway causes, which means the named constants must keep those values.